When a bill is saved with a required header field left blank, the warning box appears only after the save has opened its server transaction. The server then holds its write lock for as long as the user leaves the box open, which stalls other clients. The required-field warning should come before the server hears anything about the save, with no number drawn. When the server refuses a line, the user should see the server's reason rather than an empty error.

Today `BillSave::Execute` opens the `TransactionScope`, checks the bill with `BillGuard::EnsureUnchanged`, puts the header into edit, and draws a number if `DJBH` still holds the placeholder. Only then does it call `header->Post()`. That post runs the window's BeforePost handler, which does the required-field check. So a refusal raises its message box inside the transaction, while the server's write lock is held. I want to post the header in the pre-transaction block, next to `checkTypedNumber`, whenever it is not in Browse. An `AbortError` from the handler then ends the save with Failed before any request goes out. The placeholder "新单" satisfies the required check on the number, so posting early does no harm.

Inside the transaction, the header only needs to go back into edit when a number is drawn. So `ensureEditing` and the second `Post` move inside the placeholder branch. I'm also adding `QuietReconcile` guards on the lines and the header. They probably stop reconcile reporting from prompting the user while the transaction is open. The delete and audit paths get the same guard on their header.

When `lines->ApplyUpdates` reports errors, the code currently throws `DataError(QString())`, which tells the user nothing. I'll walk the lines with `ForEachLine` and throw the first non-empty `updateErrorMessage`.

Tests should pin several things. The refused post shows exactly the handler's warning. It sends no requests (check with `RequestCount`). It leaves the number as "新单" and the header in Insert, and a second save then succeeds and draws the number. A second case should cover two clients saving one draft: the later save is refused whole, and the first client's bill stays as that client saved it.